Content pages always render from the last stored reply of their kind, such as FDetailContentJson. When requests overlap, a page's completion can show a reply that belongs to a different request. Each content page should render the exact reply its own completion received. Callers that have no reply in hand should keep today's behaviour.

Today renderDetailContent calls replyDocument(FDetailContentJson, ...) to read the shared detail member. Whatever last wrote that member is what gets rendered. If two detail requests are in flight, the first completion can render the second reply, or the reverse. The same pattern holds for the home-detail, category, sub-category, chart and search renderers, so they all need the same treatment. The client document (FClientJson) is not a per-request content reply, so it stays as it is.

I will give each content renderer a trailing JsonPtr for the received reply, defaulted to empty in the header so existing callers still compile. replyDocument gets an overload that takes the received pointer first and falls back to the stored member when that pointer is empty. The completion handlers probably need to pass their reply through, which still needs a look. A test should check that a supplied reply wins over a stale stored one, and that leaving it out still renders the stored reply.